The CNC pane in the main window does nothing today. It never shows the CNC memory types or folders, and it never gets the link. Once connected, the pane should show the CNC side, starting at the configured default CNC folder. A reconnect or a close must not pull the link away while a pane job is still using it.

At the moment the main dialog builds its controls, polls the connect, and passes the link to outside listeners through linkChanged_ in handOutLink. Nothing drives the CNC pane's controls. When connection at start is not configured, it only sets a "ready" status text. connectToCnc also calls handOutLink after it has already disabled reconnect and set the attempting text. I'll give the dialog an owned CCncView, attached to the control lookup. It reports status through setStatusText and routes its settings request to notYetThere. I'll expose it through a cncView() accessor so panes and tests can reach it. Its memory types come from the config. With no auto-connect it shows level 0, and after a successful connect it moves to defaultCncFolder. It also receives the link, or null when not connected, in handOutLink, but only while the dialog is not closed.

The hard case is a reconnect that arrives while the view is busy. If I dropped the link straight away, a running listing would lose it in the middle of the job. Instead I record connectWaiting_ and retry from the view's idle signal. I also move handOutLink to the top of connectToCnc so the view gives up the link before the connect begins. closeEvent and the destructor call finishWork before session_.close(). The WM_OPEN_FOCUSED_ITEM constant moves into a shared WindowMessages header so the view can use it too. Tests should check three things: a reconnect during a busy view is deferred and then runs on idle; the folder is set after connect; and the link becomes null on disconnect.